The category panel's code still uses leftover names that do not say what things are. The tree widget member is called TreeView1. The methods are kategorieinlesen, allesZu, allesAuf, ownOpenState and saveView, and the local buttons are zu and auf. A reader has to guess what each one does, and German and English names are mixed. Please give the members, methods and locals descriptive English names that match their behaviour, and keep the behaviour exactly as it is. The visible German UI texts, the tooltips and the widget object names must not change, because other code or saved state may look them up by those names.

The panel builds a QTreeWidget, stores it in a member named TreeView1 and hands it out through tree(). The rebuild routine, kategorieinlesen, clears the tree when there is no book. Otherwise it fills the tree from buildCategoryTree with the current options(). Two small buttons, held in locals zu and auf, are connected to allesZu and allesAuf. Both clear the eignegeoeffnet setting and update the indicator. The first collapses to the root unless subcategories are hidden. The second expands everything. The "M" button calls ownOpenState, which restores the stored open state. Its context menu offers "Save Ansicht", which calls saveView. None of this is wrong in behaviour. The names are simply opaque and mix German and English, which makes the class harder to maintain.

I pick names that describe behaviour. The member becomes m_tree, in line with the other m_ members such as m_orderButton and m_ownOpenButton. kategorieinlesen becomes readCategoryTree. allesZu and allesAuf become collapseAllMains and expandAllMains, because the collapse keeps the root open and the mains are what get folded. ownOpenState becomes restoreSavedOpenState and saveView becomes saveOpenState, so the pair clearly belong together. The locals become collapseButton and expandButton. I leave the Settings fields eignegeoeffnet, alphabetisch and allekatanzeigen alone. They are probably tied to the settings file format, and renaming them would reach well beyond this panel.

One alternative would be to rename the object name too, since setObjectName(QStringLiteral("TreeView1")) looks like the same leftover. I keep that string. Something may look the widget up through findChild, a stylesheet or saved layout state, and changing it would alter observable behaviour. The button captions "alles Zu" and "alles Auf", the tooltips and the menu text stay as they are for the same reason: users see them.

Everything the rename touches has to move together. That covers the declarations in the header, including the inline tree() accessor and the member. It covers every use in this file: the constructor's connects and addAction calls, the categoriesChanged and closed connections in setSession, root(), fill, selectNode, selectNodeQuietly, collapseToRoot, expandEverything, preparePopup, toggleSelectedShown, and every call site of the rebuild such as toggleOrder, moveSelected, toggleSubcategories and toggleShowAll. Outside the panel, callers of kategorieinlesen, allesZu, allesAuf, ownOpenState or saveView on the public interface still need a search and update, because the compiler only flags the ones it sees. The same cleanup is happening in the category dialog and the reconcile view, so I keep the naming style consistent with those.

The edge cases are unchanged by construction. The closed signal still clears the tree. A missing book still clears it in readCategoryTree. The categoriesChanged guard still skips the rebuild when the mode is CostCentres and the tree is the panel's own. The m_filling guard around fill stays where it is.

A test should pin down that the public behaviour survives under the new names. After readCategoryTree the root carries the Root kind, and tree() returns the widget whose objectName is still "TreeView1". collapseAllMains leaves only the root expanded when subcategories are shown. expandAllMains expands every item. Both set eignegeoeffnet to false, and restoreSavedOpenState sets it to true. A build of the whole project also confirms that no caller still uses the old names.